The host test harness is responsible for finding the built plug-in DLL, and it reaches into module internals to attach the module and create objects. The harness should drive the plug-in through a narrow in-process entry point instead. Locating the plug-in should become its own small test-support concern that the test file and the host program can use.

Right now the harness header declares FindPlugInModule. It looks for cvqlplug.dll next to the running program and then in the plug-in's build folder, and returns an empty string when neither exists. The header also pulls in render_template.h, and the source reaches into class_factory and module_state to do the ModuleAttach/ModuleDetach and GetClassObject work by hand. Path lookup is unrelated to creating COM objects, and tying the harness to module internals makes both harder to change. So I'm moving the path lookup into tests/support/plugin_path.h under the name FindPlugIn. The harness then talks only to inproc_host via StartInProcess, StopInProcess and cvla::CreatePlugInObject.

This test file and the standalone host program both include the new header and call FindPlugIn. The unused std::map include can go from this file. The lookup should keep the same fallback order and the empty result, because LoadedPlugIn already returns early on an empty path. Tests should confirm that the DLL still loads from both candidate locations.